Every control reads its stored form settings through its own chain of name comparisons. TButton and TMenuItem both repeat the same handling of Caption and OnClick. I want each control to declare its settings once, as a table, and I want button and menu item to share one definition. That way the accepted names cannot drift apart between components.

Today TButton::ReadProperty compares the setting name against "Caption" and "OnClick". For Caption it calls SetCaption with the string value. For OnClick it calls SetOnClick with the handler that context.NotifyHandler resolves from the stored name. Anything else goes to TComponent::ReadProperty. TMenuItem has the same body almost word for word. The other controls, such as TStaticText and TForm, are moving to a Settings() override that returns a static TSettingTable, so the button should follow.

I could write a separate table in each class, as TStaticText does. That would keep the duplication, though. Instead I'll put a templated CommandSettings helper in its own header and have both TButton::Settings and TMenuItem::Settings return CommandSettings<Self>(). It probably needs to return a function-local static per type, so the reference stays valid. The button no longer needs TReadContext or TSettingValue directly. A test should load a button and a menu item with Caption and OnClick, check that the caption is set and the handler runs on click, and check that an unknown setting is still rejected as it was before.